When a unified social credit code holds a full-width character, which is a common slip with a Chinese input method, the advice reads 含有统一社会信用代码不用的字符“?”. The operator cannot see which character is wrong, so the advice does not help them fix it. The advice should quote the actual GBK character, such as “４”. Control characters and stray bytes should still show as “?”.

The marks beside the fields of an open dialog also need tests. They should appear when the dialog opens, go as soon as the value is fixed, and come back when the field loses the focus. They must never change text or raise a box.

AdviseCreditCode walks the text one byte at a time and looks each byte up in kCreditCharacters. The first byte it cannot find is passed to Quoted(char). That helper treats a byte as printable only if it lies strictly between ' ' and 0x7F, and shows "?" for anything else. A GBK full-width character is two bytes, and its lead byte is above 0x7F. If char is signed here, that byte is negative. Either way it fails the printable test, so a full-width "１" or "４" comes out as “?”. The rule detects the problem correctly, but the message hides what it found.

Quoted only ever sees a single char, so it cannot show a character that spans two bytes. I will replace it with a helper that takes the whole string_view and the position, which I will call QuotedCharacter. It keeps the current handling of a printable ASCII byte, which is shown as itself. A lead byte in 0x81..0xFE with a byte after it is shown as the two-byte slice. Everything else stays "?". That covers control bytes and a lead byte at the very end of the text with nothing to pair with.

I could decode GBK through the text codec instead. That is more machinery than a quoting helper needs, and a lone bad byte should still produce readable advice rather than a decode failure. The scan loop itself stays byte-based. It stops at the first unknown byte, which is the lead byte, so the quote starts at the right place.

For the rule tests, I will add a case with a full-width digit inside an otherwise plausible code. It should still produce credit-code advice. I will also add a message test asserting that “４” is quoted whole alongside the existing “I” case, which shows the ASCII path is unchanged. The test strings are sized so the full-width character's two bytes still give an 18-byte string. My guess is that the length check counts bytes, so the scan is reached, but I want to confirm that before relying on it.

The field marks need a dialog-level test. I will use the headless back end, write a settings file in a temp folder and open CDlg_FS_SD. The file will have longitude and latitude swapped and a ten-digit phone number. On opening, the phone field and both coordinate fields should carry their marks. Field 1000, which holds valid data, and field 1002, which has no rule, should carry none.

The test then types a digit into the phone field, and the mark should go at once. A backspace must not bring a new mark while the operator is still typing. Moving the focus away should bring the mark back. Pasting the latitude value into the longitude field clears that field's mark. The latitude field's mark should change to whatever problem remains, not vanish. Fixing the latitude should clear it too. The field text must read exactly what was pasted, because advice changes no text. Finally, the transcript must be empty, which shows no message box was ever raised.

Separately, the opening audit report now carries advice too. It appears as a count beside the verdict, as an advice array in the JSON, and as a reason for "not ready" under --strict. I will check that the printing code and its callers pass the strict flag through consistently.